Several test suites that talk to the local test peers each build their own HTTP client context by hand. Each sets the peers' CA file and 10-second open and read time-outs. The setup should live in one shared place, so every suite stays consistent.

Today TestUpdateCheck::initTestCase makes a bare HttpApplicationContext, then sets caFile from peers::peers().caFile and sets openTimeout and readTimeout to 10000 through connectionSettings(). The same four lines appear in TestUpdateHandOff, TestMainWindowServices and TestManagerController. Four copies can drift apart, for example if the CA or a time-out changes. The peers helper already hands out the CA file, so it is the natural place to build the configured context. I'll add a function there that returns a unique_ptr to the ready context, and each initTestCase will assign it to mContext. The HttpRequestsPool is still created from *mContext with 4 the same way.

The peers header only needs a forward declaration of HttpApplicationContext plus <memory>. The full context and connection-settings headers move into the peers source. That lets each test drop its include of http_connection_settings.h, while keeping http_application_context.h because it still holds the context. The function should be [[nodiscard]], with a comment giving the CA trust and the 10 s time-outs. The existing suites already cover this; they should pass as they did before.